Restoring a saved state can hang for ever when the text contains a processing instruction inside the root element. Restoring also turns the whole element into a property tree, which decodes any attribute named "base64:..." into a block of whatever size its text names and converts every child. Restore should refuse the first case and read only its own keys, as before.

Right now isSafeXmlText accepts text that is well-formed UTF-8, has no "<!DOCTYPE", has at most maxMarkupOpenings '<' characters and has only complete references. setStateInformation then builds a ValueTree with fromXml and reads each key as a var, so clampedInt, toBool and toDouble have to handle strings and non-strings alike. There are two problems. Inside an element, the framework's parser skips a processing instruction while looking for text, steps back before it, and skips it again, with no end. Building the tree also decodes "base64:" attributes and converts all children, even though none of that is needed. I can't change the parser, so the text check must reject this form. While scanning, I mark that an element has begun once I see a '<' not followed by '?' or '!'. After that, any "<?" is refused. The XML declaration and instructions before the root element still pass.

For reading, I'll take attributes straight from the XmlElement. getStringAttribute returns the first attribute with that exact name, which is what the tree would have given. A "base64:tonic" then counts as a different key and is ignored. Since every value is now text, the var helpers become String-only readClampedInt and readBool, and toDouble is replaced by leadingDouble. A missing key still falls back to the same defaults. The header comment must also say that instructions are refused once the root has begun. Tests should cover these cases: an instruction inside the element is refused, and instructions before the root are accepted. For repeated keys, the first value wins. Keys with a "base64:" prefix change nothing.